There are two unrelated things called "Method". One is lzh::Method, the LZ codec table entry. The other is archive::Method, the user-facing packing level. That makes the code and the tests hard to read and easy to mix up. Each concept should have a name that says what it is. Stored methods should be recognised in one place, not by comparing strings inline.

Today lzh::Method is the entry in the kMethods table: an id such as "-lh5-", the dictionary bits and two further sizes. findMethod looks an entry up by id, and methodForLevel maps a level of 4, 3 or anything else to a table slot. Alongside it, archive::Method is the level the user chooses. In the codec tests, one test builds archive::Options and the others call lzh::methodForLevel, all with the same parameter, so the two names sit next to each other. The stored methods "-lh0-" and "-lz4-" are not in this table. unpack handles them with an inline string comparison.

I am renaming the codec type to LzMethod, since every entry in the table describes an LZ method. The archive-level type becomes PackMethod. I could use a type alias for the rename, but that would keep the ambiguous name alive, so I am doing a plain rename everywhere. That covers the declarations, findMethod and methodForLevel, the Encoder, the Decoder, BlockWriter, PackJobs, FilePacker, the fuzzer and the codec tests. The stored-method check also moves into an isStored helper. Behaviour stays the same, so the existing round-trip tests are enough as long as they still compile and pass.